The benchmark's helper for re-running itself as a child process has its own fork, pipe, exec and wait code, and its temporary-folder class does its own mkdtemp and cleanup. Several test and benchmark files repeat the same process-handling boilerplate, each with slightly different error handling and status decoding. This should be consolidated so that starting a child, capturing or redirecting its streams, and waiting for its status behave the same everywhere. The benchmark's behaviour must not change: it returns the child's exit status, optionally captures its standard output, and reports a failure to start.

Today `runChild` flushes `std::cout` and stdout, then builds a `char*` argv of "lotsizing_bench" plus the arguments. If the caller wants output, it opens a pipe, forks, and the child dup2s the write end onto stdout before `execv("/proc/self/exe")`, falling back to `_exit(127)`. The parent reads the pipe until EOF, retrying on EINTR, then loops on `waitpid` and returns `WEXITSTATUS` when the child exited normally, else 1. A failing `pipe` or `fork` is reported with `perror` and gives 1. The same file also defines `ScratchFolder`, a mkdtemp-made "lsz-bench.XXXXXX" directory that is removed recursively unless `keep_` is set.

The trouble is not a single bug but repetition. The batch tests spawn children with `posix_spawn` and file actions, and the batch benchmark's `runQuietly` forks and freopens /dev/null. Each place decodes wait statuses in its own way, and each handles EINTR and start failures differently. The test support code is the natural home for one child-process abstraction, with a way to say whether each stream is inherited, sent to null or captured, plus a single scratch-folder type that takes a name prefix. I will move the benchmark onto those helpers and not keep a bench-only copy.

In `runChild` I will set the program to "/proc/self/exe" with argv[0] still "lotsizing_bench". Stdin and stderr are inherited, and stdout is inherited unless the caller passed `output`, in which case the captured text moves into `*output`. To keep the old contract, a child ended by a signal still gives 1, and an exception from starting the child is printed to stderr and gives 1 as well. This replaces the `perror` path. The flushes stay before the start, because the child writes to the same descriptors and our buffered text must come out first. I will note that in a comment.

`ScratchFolder` leaves this file. The declaration in bench_modes.h probably needs to go too, together with the `keep_` member. The batch benchmark then constructs the shared type with the "lsz-bench" prefix. I also need to check whether anything still sets `keep_` on the old type. The now-unused includes (`sys/wait.h`, `unistd.h`, `stdlib.h`, `cerrno`, `stdexcept`) can be dropped, but only once nothing in the file still needs them.

A test for the shared helper should pin down several things. Captured stdout must equal what the child wrote, even when that is more than one read buffer. The exit status must pass through unchanged, and a signal must be reported apart from the status. A program that cannot be started must raise an error rather than look like a normal exit. For the benchmark, a quick check that a child run's captured output still parses and a failing child still gives a nonzero status would be enough.